The twin-client test double can only start a grandchild that stays in its own process group. That grandchild is reported with its death-signal setting. We have no way to check whether a launcher crash or a sign-out also ends a descendant that has left the group: one in a session of its own that ignores SIGTERM. The double needs to start such a process on request and report its process id on the output and in the log, so the tests can watch it end.

Today the double parses its flags into a set of booleans and counts. With --grandchild it forks a child that waits for ever. It then reads PR_GET_PDEATHSIG and prints "grandchild <pid> pdeathsig <n>", appending the same line to the log file if one was given. That child stays in the double's group, so a teardown that only signals the group already reaches it. It tells us nothing about a descendant that has slipped away. The new guard code probably walks the client's children instead of trusting the group, and the tests need a real escapee to prove that.

I'll add a separate flag next to --grandchild, not a variant of it, so the two can be combined, as the host test does. The forked child calls setsid to leave the group and session. It sets SIGTERM to SIG_IGN so a polite signal won't end it. Then it waits for ever using the same wait_for_ever helper. It keeps the double's streams because nothing closes them. The parent prints "escaped <pid>" through say and, when a log is set, appends it with append_to. The report comes before "ready", because tests such as the sign-out one read the log once the twin reports ready.

I am not reporting a death signal here. It is not inherited across fork, and the point is that nothing should take this child along except the guard's own teardown. The tests should check that the pid is really gone afterwards, through a pidfd or /proc. They should also check that it was never reaped by some unrelated parent in a way that makes the id name another process.